A return can be edited after its e-file submission was prepared, and nothing records or says so. The preparer can then send a stale package. The client list should show when a waiting submission's return has changed since, and the preparer should be told once when saving.

Today WriteTransmission records a row in TRANSHISTORY$ with the kind, date, submission id, package and a "Prepared" status, and LatestSubmission reports that status as "Prepared 12/01/2025". Neither keeps anything of the data the package was built from, so a later edit leaves no trace. I plan to store a digest of the return's data in a new Digest column when the row is written, and to add a Changed column holding the day the preparer was told. LatestSubmission then appends ", changed since" while the current data no longer matches. The check belongs in its own EFileChanged.h, which the save paths in the menus and the CanClose methods call just before SaveDataFile.

There are edge cases to settle. Fields that only record how the return was handled, such as the submission id and the prep time, must not count as changes. Acknowledged or rejected rows count as unchanged, and so do old rows with no digest. Taking an entry back clears Changed. A 990-EZ prepared anew stands in for the 990. The test should pin the once-only message and each of these rows.